When the simulated phone's receive queue is fed after the line has stood idle, the bytes rush through in a burst built up during the quiet time. A real UART cannot catch up on idle time, so the queue should drain at the line's speed from the moment its bytes arrive. The phone should also answer once the queue's last byte has crossed, not up to a millisecond late.

Today LinePacer::Advance adds wall time times bytesPerMs_ to budget_, capped at BurstBytes (256 bytes or 20 ms of the line, whichever is more). After a long idle spell the tool-to-phone pacer therefore holds a full burst, and a queue that arrives next crosses too fast. MsUntilNextByte only answers for a single byte. The simulator's wait is likewise coarse: with bytes received it waits 0 if anything is allowed and 1 ms otherwise, so the answer can come up to a millisecond late. I add a Quiet() that zeroes the budget, which the simulator calls when readAhead > 0 and received is empty. I also generalise to MsUntilBytes(n), keeping MsUntilNextByte as MsUntilBytes(1). Lowering the burst cap is the other fix the code suggests, but it would still let idle time build up.

In Run, waitMs becomes a double, min(1.0, MsUntilBytes(received.size())), so the poll wakes when the last byte has crossed. That needs Poll to take a fractional wait, which still needs a look. Tests should pin MsUntilBytes on a partial budget, 0 when enough is allowed, and that after Quiet, Allowed() is 0 and the next Advance grants only that interval's bytes.